A host script has no way to invoke the control's OLE verbs. Without one, a test cannot open the control's property page, or give the control the focus the way a user's Edit does. Scripts should accept Edit, Properties (any case) or a verb's number, and refuse anything else before the script runs.

Today the header's PreparedAction knows help, type, key, click, drag, clock, answer, png and close, and each has its own fields, such as text, ms, answer and steps. There is no way to tell the target to run a verb. The control now implements EmbeddedObject with DoVerb, so the script runner needs a new action kind and a field that carries the verb's number. Next to ReadKeyName I will declare a ReadVerbName that takes a whole ScriptArg rather than a string_view. The reason is that a verb can be a word or a number, and the arg's kind tells the two apart. Words go through a small name table that maps Edit and Properties to plat::kVerbShow and plat::kVerbProperties. Numbers go through ReadNumber, bounded to the int32 range.

An unknown word such as Open, or a missing or extra argument, has to be refused in Prepare with a clear reason. Run must also dispatch kVerb to m_target.DoVerb, and Help should describe the new action. The test should pin down several things. Properties must work when an answer is queued first. Edit must be followed by typed text reaching the document. An arbitrary negative number must be passed through to the control. An unknown word must be refused before anything runs.